The profile wizard and its info step depend on the whole OwnProfile object, yet they only need three views that other screens build and keep: the profile screen's view, its "SØK" search button, and the tab bar's profile button. On completion the info step also reaches into OwnProfile to refresh the profile or build it for the first time. This tangles the wizard with the screen it sits on. The wanted outcome is that the wizard depends only on those views, and that the profile screen handles its own update when a profile is completed, with behaviour unchanged.

ProfileWizard currently takes an OwnProfile& and a separate const Ref<Button>& for the profile tab button. It passes the OwnProfile to InfoStep too. Everything it does with OwnProfile is read-only: gotoStep2, gotoStep3 and startEditing call profileView(), and goBackToStep1 and startEditing call mainSearchButton(). InfoStep reads mainSearchButton() in completeProfile and finishCompletion. The one real action is in InfoStep::completeProfile, which calls refreshAfterEditing when the navigator is in Section::EditProfile and initProfileView otherwise. It does this after emitting completed(previous) and before setting the section to Profile.

The tab button already uses the right pattern. It is a reference to a Ref that its owner fills in later, so the wizard sees the current value when it acts. I want the same for the profile view and search button. I will group the three into a small Surroundings struct of const Ref references, nested in ProfileWizard and stored as m_around. A struct keeps the constructor readable and names each view in one place with a comment. For this to work, OwnProfile's profileView() and mainSearchButton() must return references to members that live as long as the wizard and are not copies. They appear to do this, since the existing code binds their results to const references. I still need to check that before passing them into the struct. InfoStep gets only the search button, as a const Ref<Button>& member.

The refresh-or-init choice moves to OwnProfile as showCompletedProfile, with the same condition. ViewController calls it from the completed handler it already connects in wireProfile. This preserves the ordering. The section check still runs after completed is emitted and before setSection(Section::Profile), because the signal fires synchronously at that point. Other listeners on completed are worth a look. getMyMatches and updateProfile still run before the profile refresh, which is the same order as before. I also need to confirm that no other connection relies on the section having already changed.

Edge cases stay as they are. A null profileView still makes the goto-step and startEditing calls return early, which covers a late call after the profile screen has closed. A null search button is still skipped. Because the struct holds references and not values, a profile view built after the wizard is constructed is still seen. Capturing values by mistake would be the main way this refactor could break, and it would fail quietly.

Besides the two headers and ViewController's construction call, the OwnProfile includes and forward declarations can go from the wizard and InfoStep files. Tests should cover several cases. Completing from Section::EditProfile should refresh the profile, and completing from elsewhere should initialise it. The search button should be brought to the front and faded in after completion. startEditing should do nothing when the profile view has not been built. The wizard should pick up views that are assigned after it was constructed.